The unfiltered pass quantises and packs every frame in a scalar loop, even on processors that have AVX2. That makes it the slow part of producing unfiltered output. It should use wide instructions where the CPU supports them, keep its output byte-for-byte identical, and still be testable on the plain path.

Today ProduceRun seeds a UniformSource at the first frame. It then walks the range in chunks of kChunkFrames (2048), filling a vector of draws and quantising each frame with the branchless held-sample arithmetic. I want an AVX2 loop that handles sixteen-frame groups, four frames per channel at a time in 64-bit lanes, reusing the same bias trick so rounding matches exactly. Frames outside whole groups, and machines without AVX2, still need the one-by-one path. So I'm factoring that into a QuantisePlain helper that takes a frame range and a source by reference and returns the next output pointer. The vector loop advances the same source, so the two paths can alternate. The chunk size probably also drops (to 256) to suit this mix.

VectorLoopAvailable checks for AVX2 at run time through __builtin_cpu_supports and returns false off x86-64. vectorLoop_ defaults to that result. SetVectorLoopForTesting can turn the vector loop off, but never on where it's unsupported, so tests can force the plain loop. This mirrors what FilteredPass gets. Tests should compare pieces that start and end at arbitrary frames, misaligned to input samples and to groups, against the reference, with the vector loop both on and off.